When a workbook has a background picture on a sheet, exporting it to an .xlsx file loses that picture. Excel opens the file with a blank sheet background, even though the picture is part of the sheet in our own format. The export should carry each sheet's background picture into the file so that Excel shows it tiled behind the cells of that sheet. Sheets without a background must not gain one. Users who move forms between our application and Excel expect them to look the same in both.

The xlsx writer's writePictures already handles a sheet's floatImages. For each one it checks the index against d_.images, decodes the bytes with QImage, re-encodes them as PNG, and pushes the PNG onto pictures_ so the buffer lives until the file is closed. Then it hands that buffer to worksheet_insert_image_buffer_opt. Sheet::backImage is never looked at, so the background is dropped without any sign. libxlsxwriter can take a background from a buffer with worksheet_set_background_buffer. It probably does not copy the data, so the bytes have to live as long as the floating pictures' bytes do.

Rather than copy the validate, decode, re-encode and keep steps a second time, I will pull them into one helper, keptPng. It returns a pointer to the stored PNG, or null when the index is out of range or the data does not decode. It can also pass back the decoded QImage, because the floating-picture path needs the width and height to work out its scales. If backImage is out of range, including a value below zero for "no background", or its data does not decode, that sheet gets no background and the export goes on. Floating pictures keep their present behaviour. One concern: pictures_ must be a container whose elements stay at fixed addresses when new ones are pushed, which is probably why the old code used back() straight away. I need to check its type before I keep pointers into it.

The test gives the second of two sheets a 12×12 PNG in a single colour, exports the workbook, and reads the package with Python's zipfile. It should confirm that sheet2.xml has a picture element and sheet1.xml does not. It should also confirm there is exactly one file under xl/media, and that this file decodes to the same size and colour. That proves the picture stays with its own sheet and the bytes survive the PNG re-encode.